Some of the RLV tests take more steps than they need. The golden-file test checks the `Create_RLV` result with a separate assertion before it unwraps it, and the script-check test branches on the expected message. I want these tests tighter and easier to read, with the same coverage.

Today the round-trip test stores `Create_RLV(script)` as a result object. It asserts `ok()`, then dereferences the result twice, once for the hex comparison against `kGolden` and once to feed `readRlv`. I want to take `.value()` once into a `Bytes` and use that plain value everywhere. This drops the separate `ASSERT_TRUE(written.ok())`. A failed creation should then surface through `value()` itself. I still need to check how this result type's `value()` behaves on error, so that the test fails loudly rather than reading garbage.

In the script-check test, `wrong` is used only in the emplace loop, so I can build `std::string(kMsgWrongName)` inline there and declare `references` next to `control`. The if/else on `message == references` becomes one `EXPECT_EQ`. It compares the last line, or "" when the list is empty, with either "" or the `FRAME_INDEX` line. This still pins down that a refused reference reads nothing, and that every other case ends with the frame count.